Photos that a camera stores sideways and marks with an orientation tag show up on their side in Tessaly, not upright the way an ordinary image viewer shows them. This affects placing a photo in a slot, the minimum-size check, the centred crop, the printed output, the CLI's JSON report, and reverting a trim session back to the file. Every path that loads a photo file should honour the camera's orientation tag, so users see, crop and print the photo the way they took it. Revert in particular should return the turned photo and refit the frame to the turned size.

Today the trim session's revert reloads the photo from its path through TrimSession::loadPhotoFile. Because the slot now holds the photo as a viewer shows it, revert has to give back that same turned bitmap. If it didn't, a revert on a tagged file would swap the photo for the stored, sideways pixels, and the frame would be refitted to the wrong width and height. So loadPhotoFile probably needs to go through the same orientation-aware decode that the canvas and CLI use. I still need to check exactly where that decode lives.

The quarter-turn helpers currently sit under edit/. The orientation handling in imaging will need rotations too, so I'm moving them to imaging/quarter_turns.h under the imaging namespace. That is cleaner than having imaging depend on edit. In this test file the include changes, and the existing RotationExampleThenCrop check becomes imaging::rotatedClockwise.

The new revert test writes a 1200 x 800 pattern JPEG tagged with orientation 6 in Motorola byte order. Its expectation comes from a test oracle, testing::orientedByDefinition, applied to the plain decode. Using an independent oracle keeps the test from reusing the code it is checking. The test first pins loadPhotoFile's result to that 800 x 1200 bitmap. It then builds a session on a cover fit of a 925 x 1300 slot, turns it counter-clockwise, flips it vertically and reverts. After that the photo must equal the turned bitmap. The frame must match a double refit, first to 1200 x 800 after the turn and then back to 800 x 1200, the same pattern as the existing RevertAfterEdits test. It must also span the full width, Left 0 and Right 800. Choosing Motorola order here while the canvas test's tag 6 photo uses the default order helps cover both byte orders.

Related tests elsewhere go along with this. The canvas size check runs on the turned dimensions, in both directions, using tags 6 and 8. The CLI gets a JSON and print check. The thumbnail tests switch to a photo decoder.